The end-to-end and relay-based tests always point their TcpRelay at a fixed local host and port 3050. They break when the test database server listens somewhere else. The relays should follow whatever test server address the suite is configured with, so the tests run against any server setup.

Today each test that puts a TcpRelay between the client and the database builds it with "127.0.0.1" and 3050 written out. This happens in the window end-to-end test that delays the first answer and in the Stalled helper that freezes or slows the relay. The same pattern repeats in other suites. If the test server runs on another port or host, the relay forwards to nothing and these tests fail for reasons unrelated to what they check. The fix is to take the target from testsupport::TestServerAddress(), so one place decides where the server is.

Where a relay is a plain local, TcpRelay::InFrontOfTestServer() reads best. Stalled keeps a unique_ptr, so it builds from server.host and server.port directly. The other suites need the same treatment. I will also grep for any remaining 3050 literals. Connection strings that use relay.Port() stay as they are, since they already point at the relay. A run against a non-default server should pin this down.